The per-material-ID primitive table is built twice for each node. Face planning fills one while grouping faces, then throws it away, and the writing step builds another from the node's list of ID/primitive pairs. The node should keep the one it already has, so the writer does no redundant work.

Today PlanFaces keeps a local primOfId. It grows only as far as the largest material ID met, with -1 where no face uses an ID. When planning ends it is dropped. Later, WriteNodeData calls PrimitiveOfId(plan), which walks idPrims to find the largest ID, allocates the table again and fills it. It then passes the result by value into SharedVertices. This is the same table, computed twice per node.

I'll add a primOfId member to NodePlan, let PlanFaces fill it through a reference, and delete PrimitiveOfId. SharedVertices will take the vector by const reference and hold a reference rather than a copy. Its comment must say the caller keeps the vector alive, and the <utility> include goes. That holds here because plan outlives shared inside WriteNodeData. One thing needs checking: that the planner's table matches the rebuilt one exactly, both in size (up to the largest ID) and in its -1 entries. A test should pin down that output is unchanged for meshes with sparse, large and single material IDs.